The past-time log scan shows its progress window even for scans that finish almost at once, so it flashes needlessly. Large logs are also read on a single thread only. The window should appear only for scans that are still running after a short delay. Big logs should be read faster, and every line must still be counted exactly once. Tests need to be able to drive the pacing deterministically.

Today ProgressThrottle decides on updates from byte position: one percent moved, or about 50 ms since the last update read from std::chrono::steady_clock. The window opens as soon as the log exceeds progress_min_size, so ordinary logs flash it. Time is the real criterion here. I am replacing it with a ProgressPacer driven by an injected MonotonicClock. The pacer shows the window only after kDelay, then updates every kInterval. SteadyClock is the production clock.

This test header needs a fake clock. I am adding SteppingTicks, which advances by a settable step on every now() call. Reads therefore advance time even without a real sleep, so the fixture can run a scan that ends before the delay, one where the window appears mid-scan, and a cancel at the second update. The reads mutate state, so the member is mutable behind a const now(). The tests should pin down the exact step sequence at boundary times, with the window shown at start plus 400 ms and nothing before that. They should also check that cancel keeps a partial count and that positions rise.